Each preference default, such as the canvas size (1024×768), the white background, the Helvetica 48 text font and the history limit of 50, is written out separately in several places. These copies can drift apart. Every default should come from one place so that the registered defaults and the fallbacks always agree.

Today DocumentDefaults hard-codes kWidth as 1024 and kHeight as 768, and it only forward-declares Preferences. Preferences::registerDefaults writes the same numbers again, along with 1 for the background, "Helvetica", 48.0 and 50. HistoryManager::kDefaultLimit repeats 50. The text-attribute fallback and the background fallback in documentDefaults carry their own copies too. If someone changes one value, the others quietly go stale. I am putting the values into a PreferenceDefault namespace in the preferences header, next to PreferenceName. Preferences owns registerDefaults, so that is where the values belong, and every other reader refers to them.

This header now needs to include the preferences header in place of the forward declaration, because it uses the constants in constexpr initialisers. Once it does that, the forward declaration is redundant and can go. HistoryManager's header also gains an include, so I should probably check for include cycles. Width and height are stored as double but the header's constants are int, and the conversion is exact. A test should check that the registered defaults match kWidth, kHeight and kDefaultLimit.